When two catalogue items have download links that end in the same file name, their images overwrite each other in the download folder. Each item should end up with its own file. A clashing name should be numbered so that it stays recognisable: the extension stays last, and an archive such as "x.tar.gz" still unpacks to a ".tar".

Today TDownload takes its file name from LinkFileName(link_) when RunOnce starts, and BytesSoFar derives the .temp path the same way. So two items whose links end in, say, "image.iso" write the same file. I want the queue to choose the name when it starts a download and hand it over through Settings, checking it against other items' images and running downloads, including their .temp files. A taken name gets numbered. The numbering needs one pure helper that this test file can pin. Its rules: the number goes before the last dot, so "image.iso" becomes "image(1).iso". With no dot, "download" becomes "download(1)".

Edge cases the test should cover are a leading dot (".cfg" must give ".cfg(1)", not "(1).cfg"), a version dot inside the stem ("ubuntu-22.04.iso"), and a ".tar" before the last extension, matched regardless of case ("x.TAR.bz2" gives "x(3).TAR.bz2"). The helper's declaration sits in the header that this test probably already includes. A table of cases with the file name in each failure message keeps the test compact.